The exception thrown when a save cannot go through is named after the placement file. It is raised by the general atomic file-replacement code and by TIniFile, though, not only for placement data. Callers should catch an error named for the atomic file machinery, so the name matches what actually fails.

The file-replacement code lives in a header and source named PlacementFile. It throws PlacementFileError from its Fail helpers. TIniFile throws the same type in two places: in WriteString, when the file was unreadable, and in UpdateFile, when the encoded bytes would exceed kLargestPlacementFile. ReplaceFileAtomically and the failure type are generic, so tying their names to the placement file misleads anyone reusing them. I am renaming the header to AtomicFile and the class to AtomicFileError. It keeps deriving from std::runtime_error with the same constructor, so behaviour and messages stay as they are. I am not keeping an alias under the old name, because every user changes with it.

In this header only the comments name the type: the ones on WriteString, WriteInteger and UpdateFile. Those need the new name. The users elsewhere also have to change. TIniFile.cpp needs the new include and its throw sites updated. The unit tests need their EXPECT_THROW checks changed. The forked-save test and the kill-helper program need their catch clauses changed. The existing tests already check which exception is thrown, so they keep that coverage once they catch the new type. I still need to search the build files and any remaining includes of PlacementFile.h.